Starting an engine fails outright when a keeper is signalled at the wrong moment. While this instance holds the engine's token and is checking whether the server answers, a signalled keeper puts a file held exclusively at the token's name and begins ending its server. When the start then tries to launch, it finds the token's name leading to a different file and reports a keeper error, even though nothing is wrong. The start should instead let go of the old file, wait for the ending keeper to finish, and launch the server under a keeper of its own.

In `ensure_engine_running` the sequence runs once. It opens the engine job on the token, runs the health check, logs that it is launching, and calls `spawn_in_job`. Inside `launch_kept`, the token is reopened by name and compared with the held file. If they differ, it returns `Stage::keeper` with ESTALE, and `spawn_in_job` probably maps that into a hard failure. That comparison is exactly what notices the case I care about. A signalled keeper renames its own exclusively locked file onto the token's name while it tears down its server, so the name no longer leads to what we hold. This is a normal transient state, not a keeper failure.

I want the launch layer to report it as its own stage, `moved`. A retrying caller needs to tell it apart from real setup errors without inspecting errno. Then `spawn_in_job` can return an empty optional for `moved` and keep the other stages as errors. `ensure_engine_running` wraps the open-check-spawn sequence in a loop. When spawning yields nothing, the loop drops the job hold (the old file) and goes back to `open_engine_job`. That call presumably already waits while the token is busy, the way the existing test for waiting on a previous server's keeper suggests, so the new file's exclusive lock gives the wait for free. Between the two attempts it logs that the engine is ending and the start will begin again after it ends. I also need to adjust the header comment on `launch_kept` and the existing launch test that expected `keeper` for a stale name.

On edge cases: the stop token and deadline still apply on every pass. The health check runs again after the wait, so a server that is already up is found. The old hold must be released before waiting, or the ending keeper could wait on us. I should double-check how the keeper's exclusive lock interacts with our shared hold.

The test simulates the keeper from inside the first health check. It opens the old token, creates a `.ending` file, locks it exclusively, renames it over the token, and reports not healthy. A thread closes the locked file once it can take an exclusive lock on the old file or stops waiting, and records whether it got that lock before a second health check, which shows we let go first. The test then checks that the server is recorded, assigned and not our child, and that the log shows the launch line, the ending line, the launch line again, and the confirmation.